The runtime's file copy still offers a mode that overwrites the destination, but every caller only ever asks for the non-replacing copy. The interface and each implementation should support copying that never replaces. An existing destination should always be refused as already existing, so the unused overwrite behaviour is gone.

Today FileCopy takes a CopyMode, either kReplace or kKeepExisting. The Windows runtime passes mode == kKeepExisting as CopyFileW's fail-if-exists flag. The dry-run and fake runtimes carry extra replace logic. Dry-run checks folder, read-only and hidden bits on the destination and announces "replace". Fake checks heldOpen and can return kInUse. Every call site I know of passes kKeepExisting: Apply for kCopy steps and both CopyAndDigest implementations. The replace branches are dead weight that each backend has to keep consistent. I'd rather drop the parameter than keep an enum with one live value. Then no one can quietly start overwriting files later.

With the parameter gone, the Windows backend always passes TRUE. The interface comment should state that FileCopy never replaces and fails with kAlreadyExists. Dry-run returns Exists on any existing destination before checking the parent, and always announces "copy". Fake still returns kAccessDenied for a folder or read-only destination before kAlreadyExists, which is worth pinning in a test. So are these: copying onto an existing file leaves it unchanged, and copying into a missing parent gives kNotFound. I should also grep for any remaining CopyMode users.